A screen's event handlers decide on their own how to report errors, separately from the program's general handler boundary. The two can drift apart in logging and in the message text the user sees. Non-refusal errors should be reported the one common way, while refusals still show their own text.

Today handle runs the handler and catches errors itself. A VbError whose number equals RefusalNumber is shown with its own description. Any other VbError is logged with qWarning and shown through errorText. A std::exception is shown from what(). This is a second copy of boundary logic that the general runHandler probably also has, so the two can disagree. I want handle to keep only what is special to screens, the refusal case, and hand everything else to runHandler. Inside a lambda passed to runHandler, I catch VbError, rethrow with a bare throw when it is not a refusal so the original exception and its number reach runHandler, and otherwise show the description. The QDebug include then becomes unused and goes, and the header comment should name runHandler as the boundary.

I still need to check that runHandler really logs, shows the Persian text with the number, handles std::exception, and does not close the screen. A test should pin down that a refusal shows only its description and that other errors go through runHandler's path.